When the display datum is changed in the map settings, the status bar panes keep showing the last mouse position in the old datum until the mouse moves. They can name one datum beside figures of another. The panes should re-read the last point in the new datum at once.

Today showPosition runs only on mouse movement. It computes PositionTexts for the client point and emits paneTextChanged for each pane. The view does not remember the point, so when the settings refresh only re-emits the document's selectionChanged for the trek windows, the status panes stay stale. I'll have the view keep the last point that produced texts, as an optional QPoint. I'll add a public refresh that replays showPosition on it, and call that from CMapSettingsRefresh::RefreshTrekDisplay next to the selection signal. Storing the point rather than the texts is what lets the datum change take effect. A point recorded while PositionTexts returned nothing is not kept, because empty texts would clobber nothing useful.

The test should move the mouse under one datum, switch the setting, call the refresh without moving, and check that three pane signals arrive. It should check that they match the WGS texts: the datum label and the latitude. The existing case with unknown datum 2 should also cover the refresh, which must emit nothing there.